The parallel loop used by the deflate code keeps process-wide and per-thread totals of job CPU time and reads the thread clock around every job, even when nobody wants those numbers. Only the benchmark needs this measurement. The loop should do no timing of its own. Callers that care should be able to see when each job starts and ends and keep their own tally, and nothing should be shared across unrelated streams.

Right now parallelFor calls threadSeconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after every job. It adds the difference to a thread_local ownJobSeconds and to a global atomic allJobSeconds, which jobSecondsOfAllThreads and jobSecondsOfThisThread expose. That is a syscall pair per job on every path, a global counter that mixes all streams in the process, and a Linux-specific timing concern baked into a plain scheduling helper. The header comment admits the measurement only holds while no other stream runs. I'll give parallelFor an optional JobObserver pointer and call jobStarted and jobEnded around each job when it is non-null. Both calls come from the worker thread running the job, so a thread-CPU clock still works inside an observer. jobEnded follows the try/catch, so it also fires when a job throws. I'll drop the globals, the clock code and the time.h include.

Callers have to follow. addToChecksum gets an observer parameter to forward. StretchedStream routes its two loops through one helper that carries the observer. The segment size comes from a tuning value instead of constants. The measuring entry points leave the zlib stream header for a benchmark-side header, and tests switch includes. A test should check that every job index gets exactly one start/end pair, including on the failure path, and that a null observer works.